In the program segment editor, retyping a value in another form, such as "11.000" or "11" over the 11.00 a segment already holds, is treated as an edit. Leaving the cell then sends a write to the controller. Such an entry should send nothing, since the stored word does not change. A real change should still go out once, as before.

At present segmentText encodes the typed text and calls setSd for temperature, humidity or the packed hours/minutes time. It then always marks the cell as edited through m_editedSegCol and m_editedSegRow. Because of that, leaving the cell posts a write even when the encoded word equals what sd(p, s, item) already holds. The text-level compare on leave does not catch it either, because "11.000" differs from "11.00" as text.

I'll gather the item and the word first. If the word matches the stored one, the segment is within storedCount(), and this cell has no change already waiting, I'll return before setSd and before marking the cell. A new segment beyond the stored count always counts as a change. A cell that already has a write pending must keep its pending state, so the check must not drop that write.

The pattern window needs the same rule for its pattern, alarm and repeat grids. The test should type "11.000", "11" and "11.001", leave the cell each time, and check that PendingCommand stays at 0. It should then type a real change and check that only WSD followed by RSD goes out.